Closing the main window while a connected device is still being surveyed does not end promptly. With a large photo library on a slow link, the survey keeps walking folders after the user has closed the window, and the application lingers. Closing should stop the survey, and the window should be gone within two seconds, as it already should be when an import is cut short. The existing close-during-import test should also measure the end of the window's background work, not just tearing down the object, and it should report how long closing took.

Right now the only close-timing test closes the window during an import. It builds an 8 MB book of random bytes, runs the emulator with a bandwidth of 1, closes the main window, resets `m_window`, and checks that all of this took under 2.0 seconds and that the books tree is unchanged. Nothing covers closing while the device is still being surveyed. That is the case users hit with a camera-style library: thousands of folders read one at a time over a link with latency. The survey runs its own event loop, so a close that only hides the window probably leaves that loop walking folders until it finishes.

What I need is an explicit way to ask the window to finish its background work within a deadline, and to learn whether it managed. I plan to give the window object an `endWork` that takes a duration and returns whether the work ended in time. Both tests can then assert that directly instead of relying on destruction to block. Depending on the destructor alone hides where the time goes and would pass even if teardown simply abandoned a running thread. How the survey and the import actually notice the close is production-side work that still needs a look. The survey loop probably needs a cancellation check between folders.

For the new survey test I write a device with 300 folders of 10 tiny jpgs each under `root/DCIM`, and start it with `--latency 20` so each read costs time. The tricky part is closing at the right moment. Closing before the survey starts tests nothing, and closing after it ends tests nothing either. Since the survey spins its own event loop, I use a `QTimer` firing every 5 ms. On each tick it looks up the load window's detail label by the object name `loadDetail`. Once that label has text, meaning at least one folder was read, it records the time and closes the main window. The lambda guards against a missing `m_window` or `loadwindow` and against firing twice. The production code has to give that label the object name, which I still need to check.

After starting the window, the test waits up to 30 seconds for the close to happen and then stops the timer. It then asserts that `endWork` finishes within 2 seconds, resets the window, and clears the device backend with `setDeviceBackend(nullptr)` so the next test starts clean. The elapsed time is measured from the recorded close instant, not from when the test resumes, so a long wait in the event loop does not distort the figure.

I also want to tighten the import test. At a bandwidth of 1 the transfer is slow enough that a slow close could hide inside it. Doubling the bandwidth to 2 and the payload to 16 MB keeps the roughly eight-second transfer but moves bytes faster, which exercises cancellation mid-chunk more realistically. I also add the `endWork` assertion before the reset.

Both tests keep the strict `EXPECT_LT(took, 2.0)` bound and add `RecordProperty("closeSeconds", ...)`, so the XML output shows how close we are to the limit over time. The new includes are `qtloadwindow.h` for the load window type, `QTimer`, and `<optional>` for the close timestamp.